The network plot window has two problems. A saved or default placement can put part of its frame off the screen, so the title bar or edges can't be reached. And while a run is in progress, each refresh redraws the plot inside the run's synchronised call, which makes the run wait on drawing. The window should open fully on screen, and the run should never wait for a redraw.

In the constructor, TNetworkPlot moves and resizes itself to the computed rectangle and does nothing more, so the frame can end up past the screen's edges. The fix is to follow the placement with Gui::KeepInsideScreen from Winplacement, the same call the other forms are getting. It pulls the frame inside the available area and only cuts the size when the window is larger than the screen.

RunRefresh currently calls CaptureScene and then Draw(false, final) while it is still inside the synchronised call. The capture has to stay there, because that is the only moment the records hold still. The drawing can happen later. I will post it with QTimer::singleShot(0, this, …) so it runs once the call returns and the event loop picks it up. Several refreshes can arrive before the posted draw runs. A runDrawPending_ flag coalesces them into one draw, and runDrawFinal_ is ORed across them so that a final request is never lost. The lambda clears both flags before it calls Draw with the stored value.

Drawing from the latest captured scene is correct, because CaptureScene ran on every call. Parenting the timer to this means a draw still pending when the window is destroyed is dropped. The header needs the two flags and an updated comment. A test should check that several refreshes, one of them final, produce a single overlay draw.